On Windows the launcher converts twips to pixels differently from the Linux desktop. A half pixel rounds to the even neighbour, not away from zero. Picture5's left on a 1366‑pixel‑wide screen, 9457.5 twips, lands at pixel 630 instead of 631, so the two desktops lay out the same form a pixel apart. Separately, after the user picks a workbook, the spreadsheet application can take seconds to start and nothing tells them to wait. Windows should round like Linux. It should show the wait cursor from the choice of a workbook until the window unloads or a message box appears. The message box itself should keep the normal arrow.

Today the Win32 toolkit stores twips per pixel on each axis, 15 by default and computed as 1440 over the screen's LOGPIXELS. A private ToPixels helper divides by that value and rounds with std::nearbyint, and it reports an overflow for non‑finite results or anything beyond 1 << 24. Under the default rounding mode nearbyint sends halves to even. So 630.5 becomes 630, and −0.5 becomes zero rather than −1. The test's Applied helper used std::lround, which rounds halves away from zero, so the toolkit and the test already disagreed on halves. That never showed because the defined sizes are whole pixels at 96 DPI.

I could swap nearbyint for lround inside ToPixels. But the point is agreement with the Linux desktop, and the launcher has a shared twips conversion in launcher/twips.h that both toolkits can use. I'll delete the local kTwipsPerInch and ToPixels and call TwipsToPixels for every size and position in CreateForm3. Then there is one rounding rule, not two copies that can drift. That helper takes dots per inch, so the toolkit should store dpiX_ and dpiY_ (96 by default) and expose dpiX() and dpiY() in place of twipsPerPixelX/Y. Anything else that reads the old accessors probably needs a look. The test's Applied becomes PixelsToTwips of TwipsToPixels at the same DPI, so it checks the real round trip rather than re‑deriving it. The 96‑DPI branch now tests dpi against 96 instead of twips per pixel against 15.

The rounding test should set Picture5's left to a few half‑pixel values and read the actual window rectangle, mapped into Form3's client coordinates. It should compare that with TwipsToPixels at the current DPI. At 96 DPI it should also compare with fixed pixels: 9457.5 goes to 631, −7.5 to −1 (the negative case nearbyint got wrong as zero), and 22.5 to 2. The fixed values tie Windows to the Linux numbers, not just to whatever the helper does.

For the wait cursor, the toolkit gets a busy flag, ShowBusy and a private ClearBusy. ShowBusy sets the wait cursor at once. The form's and pictures' window procedures should answer WM_SETCURSOR with the wait cursor while busy, but only over the client area; otherwise the next mouse move resets it. MessageBox and UnloadWindow clear the flag and put the arrow back. The trigger is the open dialog closing with a file name. So Win32OpenDialog takes an optional callback, defaulting to none so other constructions are unaffected. Invoke calls it after a successful ShowOpen when fileName_ is non‑empty. The entry point passes a function that calls ShowBusy. A cancelled dialog leaves an empty name and must not turn the cursor busy.

The cursor test sends WM_SETCURSOR with HTCLIENT to the form before and after ShowBusy, and to Picture5 after it. Checking the cursor inside the message box is harder, because MessageBox blocks. I'll set a thread timer that records GetCursor from within the box's modal loop, while another thread finds the box by title and presses OK. Afterwards busy() must be false, the recorded cursor the arrow, and the form's answer the arrow again. A second ShowBusy followed by UnloadWindow must also clear it.

Finally, the unload test should show that a reload starts fresh, matching the Linux toolkit's contract. I'll give Label1 a caption before unloading. After LoadWindow the caption must be empty again and Form3 must not be visible.